In the trend chart, points that hold no record show a time label of "00:00:00" with the date 30 December 1899. The cursor readout and the clock show the same thing. This looks like real data from 1899. Such points should show no time and no date at all, so that only real records are labelled.

Today every label, the cursor readout and the clock captions format a point's RecordStamp with timeText and dateText directly. A point with no record keeps date 0 and time 0, as ClearPoints leaves it. Day 0 at midnight is a real OLE date, so it prints as midnight of 30 December 1899. No stored record can carry exactly date 0 and time 0, so that pair works as the marker. I'll add a hasRecord test in this header, plus labelTime and labelDate that return an empty string when there is no record. I'll use them in setTimeLabels, in LoadHistory's clock captions and in the panel's showCursor. I won't add a separate "filled" flag per point, which would need bookkeeping in every load path.

The live labels 7 and 8 are extrapolated from label 6. When label 6 itself is empty, they must be skipped too, or they would invent 1899 times. Tests should expect empty time and date at all nine labels on an empty chart, and an empty label 0 at zoom 4.